Writing the K coefficients to a device can send values the operator never chose. If the panel's data change during the write, the panel refits and the coefficient table changes, so later steps of the write carry the new fitted values mixed with the earlier ones. Also, a read-K answer that arrives while a write is running can be taken as a read result. A write should send exactly the values present when it was started.

Right now saveKFrame builds each step's frame straight from kValues, indexing kValues[kCoefficientSteps - saveK] as saveK counts down from 6. kValues points at the panel's array, and the panel refits into it whenever its data change. So a refit between two steps puts fitted values into the remaining frames. The fix is to copy the six values into a member array, writeValues, at the moment slStartSaveK arms the write, and to build the frames from that copy. The null check on kValues moves into the copy, which falls back to zeros as before. I prefer this to holding off the panel's refit during a write, because it keeps the change inside Request and does not depend on the panel knowing a write is running. The header needs the array, sized 6 to match the steps. Probably kCoefficientSteps is 6, and that is worth checking.

Also, takeReadKAnswer only bails when readK is 0. If a read is queued behind a write, the answer to a write frame would be decoded as a coefficient. It should also return while saveK is nonzero. Tests should check two things. First, changing kValues mid-write leaves the later frames unchanged. Second, an answer that arrives during a write with readK pending stores no coefficient.